Recording that a plan's page has been fully processed is not always atomic today. When no database takes the visit along with the articles, the run records it afterwards in a separate write, so the articles and the plan's state can be saved while the visit memory is not, or the reverse. The visit should always be saved in the same single commit as the articles, state and health. A small cleanup in the title check comes along with it.

In runLocked I build a StoreRequest and get a VisitStatement from m_visits.rememberLater, and the comment says that the articles, state, health and visit make one commit. After the article loop and endLine, though, the code copies the plan into `after`, writes report.arttile and report.lastId into it, and calls visit(PageVisits::fingerprint(after)). If that returns false, meaning no database took the statement, it falls back to m_visits.remember outside the commit. That is the gap. The visit is stored separately from the articles, and it happens at the end of the run, after a stop or failure might already have interrupted the loop. I am removing the whole fallback rather than patching it. The visit should ride only with the commit, and the reason for keeping it, that all of the page was processed, belongs in the comment at the commit site. The fingerprint over the updated arttile and lastId probably needs to be computed wherever the commit runs the VisitStatement. That code and rememberLater still need a look, to confirm every store path now carries the statement and nothing depends on the later remember call.

A test should check that after a Stored run the visit is remembered exactly when the commit succeeds, and that no visit is recorded when the commit fails. Separately, hasTitle recomputes articleTitle(title) for every match. I compute it once as `wanted` before the loop, which changes nothing in behaviour.